The map editor's field grid can't yet be used to edit maps. It needs to draw each cell as the stack of its visible layers, each with its mask, scaled to the chosen cell size. It also needs to scroll, and to move a cursor and a selection with the mouse and keyboard. Painting, clearing, switching the target layer with Space and the random range tools should all work from it. Scrolling a large field must stay smooth. The random tools should also be testable without opening the ratio dialog and with repeatable results.

Right now the MapGrid class is a scroll area with a public face and no body. It declares the cursor and selection setters, the repaint calls, the range-tool slots, select all and the property-mode toggle. It has no cell geometry, no paint or input handlers, and no state for the cursor, selection, anchor or cell size. Nothing in it says how a cell's picture is built. So the grid can't draw a field or answer a click or key. The fix is to give the class its geometry, its state and its event handlers, plus a way to draw cells that stays fast.

Drawing is the costly part. Each cell can show up to five layers, bottom to top, each picture with its mask, and the result is scaled to cellPx_. Composing that from scratch for every visible cell on every paint means allocating and blending for each cell on each scroll step. Caching one image per cell would waste memory and go stale at every edit. A field reuses only a handful of distinct layer combinations, so I key the cache on the look: a five-entry array of picture indexes, with -1 for an empty layer. I compose into one reused 32 by 32 chip, stretch it to the cell size and store it in an unordered_map keyed by that array. Painting a cell then costs one lookup and one copy. I also track per picture whether it is fully opaque (unknown, has transparency, or opaque) so composition can probably skip layers that are hidden. When pictures, layer visibility or the cell size change, one call discards the whole cache. A null cell record gets its own look rather than a special case in the painter.

For geometry I add cellRect, which may return a rectangle outside the viewport, and cellAt, which returns (-1, -1) off the field. The pitch is the cell size plus the line width. leftCol and topRow come from the scroll bars. fullyVisibleColumns and fullyVisibleRows drive ensureVisible, so keyboard moves scroll only when a cell would be cut off. Tab and focus moves must not leave the grid, so focusNextPrevChild returns false. Cursor movement goes through one moveCursor that takes two flags: whether to extend the selection from the anchor (range mode) and whether to run the selection handler. That keeps the silent setCursorCell and the mouse path consistent. Every move emits cursorMoved, including the silent one, so status displays stay in step.

The editing operations become public: penStroke, clearCell and spaceTargetChange, plus the selection handler itself. Tests and other widgets can then drive them without synthesizing events. The range tools visit the selected cells column by column through one template. Each visit reports whether it changed the cell, and only changed cells are repainted. The random tools get their ratio from a provider that defaults to the Trandomform dialog. Tests can install a plain function instead and seed the mt19937 for repeatable output.

I still have to check that the Trandomform::Role values cover every random tool. The implementation file has to do the real work, and whatever changes pictures or layer visibility must call the composer's forget.

Tests should pin down a few things. cellAt and cellRect must agree, and positions off the field must give (-1, -1). A right click without dragging should open the popup, and a drag in range mode should grow the selection from the anchor. cursorMoved must fire for programmatic moves too. paintCells into a QImage should match a cell composed by hand, with a missing cell record handled cleanly. With a fixed seed and a fixed ratio provider, a random brush over a selection should give a stable result, and only touched cells should be repainted.